The group policy template test checks how the decoded `.inf` text begins, and it expects that text to start with the byte-order mark character. The mark is already covered elsewhere in the test. The header check should instead confirm that the decoded text starts directly with the `[Unicode]`, `[Version]` and `[Service General Setting]` sections, in that order.

The test does three things with the template before checking the file order. It compares the raw bytes with the "poste-leger.inf" golden file through `ExpectGolden`. It decodes them with `TemplateText`, asserting with the message "not UTF-16LE with a byte-order mark" that the result is not empty. It then uses `rfind(..., 0) == 0` as a prefix check on the decoded text. That prefix currently begins with `\uFEFF`. The assertion message suggests `TemplateText` is what checks for the mark, and it probably hands back only the text after it. If so, a prefix that includes the mark cannot match, or it tests the mark a second time in the wrong place.

I'll drop `\uFEFF` from the expected prefix and keep the rest of the header exactly as it is. I won't change `TemplateText` to keep the mark in its output. Its role reads as "validate and strip", and the exact leading bytes are already fixed by the golden comparison. What this check should pin down is that `[Unicode]`, `Unicode=yes`, `[Version]` with the `$CHICAGO$` signature and `Revision=1`, and then `[Service General Setting]` open the decoded text at position 0. I still need to look at `TemplateText` to confirm it strips the mark.